The calendar tests have grown redundant. Two exhaustive tests already walk every day of the years 1 to 9999: one against the proleptic Gregorian calendar, one against ISO weeks. Yet a separate test still re-checks ISO weeks around each New Year from 1900 to 2100, and another checks a handful of hand-picked days and weekdays. These add upkeep and run time but catch nothing the exhaustive sweeps would miss. Please trim the calendar tests to the checks that earn their place, and keep the note explaining why days before 1900 matter with the test it describes.

The ISO-week test loops day by day from kFirstDay + 7 to kLastDay - 7. For each day it compares YwdOfDay with isoWeekOf(sysDaysOf(day)), and on a mismatch it reports the day, including the weekday. The test before it covers every day of the years 1 to 9999 against the proleptic Gregorian calendar. IsoWeeksAroundEveryNewYearFrom1900To2100 compares the same two things, only over a window of days around each New Year. Every day in those windows already lies inside the exhaustive range, so that test cannot fail unless the sweep also fails.

KnownDays is the one to check carefully. It pins fixed days against YmdOfDay and DayOfYmd: day 0 is 1 January 1900, day -1 is 31 December 1899, plus 29 February 2000. It also checks two ISO-week corner cases, DayOfYwd(2009, 53, 7), and WeekdayOf at 0 and -1. The sweeps compare against a reference computed independently, so fixed known days add little. Still, I need to confirm that the exhaustive tests cover the inverse direction and the weekday checks. That means DayOfYmd, DayOfYwd and WeekdayOf, and especially negative days. The condition in the ISO-week loop continues past the first comparison and probably does this, but I will read it before I drop the last direct checks on those functions.

The comment about negative day numbers before 1900 belongs above the test rather than inside the loop. Moved there, it can say at once that every year boundary is included. It explains why the New Year test is unnecessary, and it keeps the concern about the weekday shifting below zero next to the test that covers it.

The same pruning is under way in the separator-parsing and date-format tests, so this is a suite-wide cleanup, not a change in behaviour. Nothing in the code under test changes. What the suite must still pin down is the full range in both directions, with weeks and weekdays correct for negative day numbers. OutOfRangePartsFollowTheFormulasWithoutOverflow stays as it is.